If the program exits after the playout thread was started but OutFinish never ran, for example because a start did not complete, the process aborts on the way out instead of ending cleanly. Exit should always end the playout thread in an orderly way, whether or not OutFinish was called.

Today OutThreadHandle and OutThreadQueue are globals defined in another file, and only EndOutThread stops the thread. It posts a quit, waits in 5 ms steps up to ThreadEndLimitMs for outThreadDone, then joins, or logs and detaches if the thread is still busy. When nothing calls it, the std::thread global is destroyed at static teardown while still joinable, and that calls std::terminate. So I want EndOutThread to run during teardown as well. Static objects in one translation unit are destroyed in reverse order of definition, but the order across files is unspecified. So I move the thread and queue definitions into this file, above a small object whose destructor calls EndOutThread. That object is destroyed first, while the queue and thread object still exist. Relying on the other file would not give that ordering guarantee.

At that point SrvLog may already be torn down, so EndOutThread gets a log flag that defaults to true and is false on this path. The extern declarations in the shared header probably still fit but need a check. A test should start the thread, skip OutFinish, exit, and expect a normal exit code. It should also show that a normal OutFinish followed by exit still works, since a joined handle is no longer joinable and the second call returns early.